SCAN DATABASE can only scan a data file as a whole: one worker walks it from block 2 to the end and writes its extent and LOB listing lines as it goes. So a database with one or two very large files gets little from running several workers. I want a file's walk to be splittable into stretches of blocks that can be scanned separately and then joined. The joined extent listing, LOB listing and block map must match a single serial pass exactly, including runs that cross a stretch boundary. The existing serial scan must keep its output unchanged.

Right now ScanFile reads blocks 2 through f.blocks of a slot. An anonymous RunWriter turns each block straight into text. A table block extends or starts a data run for its objd. A LOB block extends or starts a run keyed on objd, page, version and lob id. Anything else closes both runs. ScanNotes starts at block 2 and fills gaps in the block map. Because the writer emits text as soon as a run closes, a walk that stopped halfway would write a truncated line. The next stretch would then start a fresh run where the serial scan would have carried on, so the output could not be joined after the fact.

My plan is to split production from formatting. A stretch walk, scanStretch, takes first, last and the block at which its notes end. It gathers blocks into ScanSegment values of three kinds: table, LOB and break. It hands them to a SegmentSink and returns the count of bad blocks. A separate ListingWriter takes segments and holds the open data and LOB runs. It merges an incoming table segment into the open data run when the objd matches. It merges a LOB segment when objd, page, version and lob id all match. A break ends both runs.

A parallel caller can then keep each worker's segments and feed them, in stretch order, into one writer. Runs cut at a stretch boundary rejoin just as if nothing had been cut. I could have made RunWriter able to resume from carried-over state, but the segment stream is simpler. Each stretch knows nothing of its neighbours, and all the joining lives in one place. ScanFile becomes one stretch over the whole file followed by runs.end(). So the serial path goes through exactly the same code.

Behaviour has to stay byte-identical. A bad transaction data block used to close both runs and start nothing. Now I route it to otherBlock, which makes a break that ends both runs, so the effect is the same. It also no longer adds a zero to progress. The builder collapses consecutive other blocks into one break, so the sink does not get one call per block. A LOB segment still closes the data run, and a table segment closes the LOB run, as before. closeData keeps its guard that objd, first and count are all nonzero, so a run starting at block 0 still writes nothing. Neither the old code nor the new checks that block numbers are contiguous when extending a run. I leave that alone rather than change the output.

ScanNotes needs its starting block as a parameter instead of the fixed 2. Its end bound also becomes a parameter, so a middle stretch stops noting gaps where the next stretch takes over. The block maps of consecutive stretches then need joining where a run continues across the boundary. That is what the new BlockMap::follow is for. The header has to declare ListingWriter, ScanSegment and SegmentSink, and the parallel scanner still has to be taught to split files. The smaller scan window and the shared fileText test helper go along with this work.

Tests should scan one file in several stretches with boundaries inside a table run, inside a LOB run, and on a bad block. Each stretch feeds one ListingWriter, and the block maps are joined with follow. The test then checks that the extent listing, the LOB listing and the written block map equal what a single ScanFile produces. The existing parallel test should keep passing.